Every caller of load_library gets the whole library as a list of per-track JSON objects. Callers that can read the compact table form of a track list should get the library in that form, because it makes large libraries smaller and faster to send. Callers that cannot read it must still get objects, and errors must arrive as before.

Right now a Responder holds a single Callback that takes a CommandResult. It has no way to say which track-list form the caller can decode. load_library always builds the object form, so a caller that could take the table form has no way to ask for it. The cleanest way to know a caller's capability is through the responder it already passes in. I'll give Responder an optional second callback that receives a table-form JSON string. The move constructor has to carry that callback along. takes_tables() will report whether the callback is present, and succeed_table() will answer through it, exactly once, just like answer() does. I'm not adding a flag on the request or a new command, because the callback and the capability belong together, and a table answer needs its own channel anyway.

The dispatcher then asks load_library for TrackListForm::Table only when takes_tables() is true. It uses succeed_table only if the returned form really is Table, since the load may fall back to objects. Every other outcome goes through answer(), including errors and thrown exceptions. Tests should check four cases. A table-taking caller gets a table. A plain caller gets objects. A broken library gives the normal error even to a table-taking caller. Other commands, such as import_music_file, still answer in object form.